Directory search works out a file's Windows attributes (directory, archive, read-only, hidden) with its own private rules, and it also exports a separate attribute query for callers. Other platform code needs the same bits, so they should be worked out in one shared place. Search should use that shared logic, and its fa* constants should carry exactly the same bit values, so a file never looks different depending on who asks.

Right now this file owns attributes_of. It takes a path and a stat result and builds the bits: faDirectory for directories and faArchive for everything else, faReadOnly when no write bit is set for user, group or other, and faHidden when the name starts with a dot. On top of that sits the public file_attributes(string_view). It maps a Windows path to a host path and returns 0 when stat fails, so "missing" and "no attributes" are the same value. The header defines fa* as bare literals. Once another module defines attribute bits, there are two copies of the rules and the numbers, and they can drift. So I am deleting both functions here. The fa* constants will alias the shared bit constants, and the header will include the shared header. FindFirst will call the shared file_attributes on the host path it already has. That result can be empty, probably an optional, and the loop skips the entry when it is, the same way it skips a failed stat. I keep the stat call because the rest of the record probably still needs it.

Callers of the old string_view overload still need a look, because its signature and its 0-for-missing meaning are changing. I also need to check that the shared rules match the old ones for dot-files and for entries without write bits. A test should pin down that a search leaves out dot-files and directories unless faHidden or faDirectory is asked for. It should also check that read-only files report faReadOnly and that the fa* values equal the shared bits.